When the routing port sends a telegram, its sent report and its L_Data.con are handed up on the sender's thread only after the send returns. Telegrams received meanwhile reach listeners on the channel's delivery worker, so an answer can be handed up before the confirmation of the request it answers. Listeners should see the confirmation of a sent telegram in the same order as its echo among received telegrams. A listener that sends synchronously from the delivery worker must still work and must not hang.

Today sendTelegram adapts the telegram and calls sendFrame, which blocks until the channel has seen the echo. Only then does it call notifyTx and confirmTelegram, on the caller's thread. Received datagrams go through the configured channel's delivery worker, which has a thread of its own. So nothing orders the confirmation against a reply that arrived right after the echo, and a fast peer's answer can reach listeners first. The echo is the one point that has a place in the received order, so the report and the L_Data.con have to be handed up there, on that worker.

I give the port an onEcho member, which becomes the configured channel's echo listener. It needs the packet being sent and the adapted telegram it went out as, so sendTelegram stores both in a _pendingSend member while it holds _sendLock. It clears the member once sendFrame returns, and also when sendFrame throws. onEcho copies the pending pair before it calls notifyTx. A listener reached from notifyTx may send, and that send overwrites and then clears the member.

The hard case is a listener that sends from the delivery worker. Its echo sits behind the datagram the worker is busy delivering, so the send would wait out its time-out. The channel's DeliveryPause handles this. txImpl in the port takes one before _sendLock, because a worker thread can also block on that lock while another send waits for an echo only that worker can reach. While the pause holds, the echo is handled on the sender's thread as soon as it arrives. System broadcasts on the second channel stay on that channel's own worker, so I state that they have no order relative to the confirmation. Tests should check that an answer never comes ahead of its request's L_Data.con. They should also check that a send made from a listener completes rather than timing out, and that an echo reached after its send ended confirms nothing.